When a conversion runs through many small files, the job reports hundreds of page and file updates a second. The progress sheet redraws its labels and progress bar for every one, which keeps the interface busy for no visible gain. Closing the sheet after a long run also stalls for a noticeable moment. The sheet should update a few times a second with the latest state, and closing a finished job should feel instant. When the run finishes, the sheet must still show the exact final file count, page count and cleared file names.

Today `watchProgress` connects each of the job's four progress signals straight to a widget update. The job emits from its worker, so these arrive as queued calls. Every source-path change runs `showPath` on `sourceFileLabel`, every output-path change runs it on `outputFileLabel`, every page count goes to `QProgressBar::setValue`, and every file count rebuilds the "%1 of %2" text. With small files these come so fast that the event loop spends its time repainting values nobody can read.

My plan is to coalesce rather than drop. Each slot records its value in a pending struct of optionals on the delegate, one each for source path, output path, pages and files text. The first update after a refresh schedules a single-shot `QTimer` of `kProgressRefreshMs` (50 ms) with `m_progressPanel` as context, guarded by a queued flag that `std::exchange` sets. When that refresh runs, it clears the flag, takes the pending struct and applies only the fields that are set. One alternative the code suggests is a permanent repeating timer polling the job, like `m_progressClock`. That would need the job's state to be readable across threads, and it would keep ticking while nothing changes. Another is skipping every nth signal, but that can leave a stale final value. Holding the latest value and painting it on a short delay keeps the display close to current and costs nothing when the job is idle.

The edge case is the end of the run. The last updates can still be pending when `finished` arrives, so the finished slot calls `showProgress()` first. Because the signals are queued in order, every earlier update has already been noted by then. The timer that is still queued later fires on an empty struct and does nothing. I also reset the pending state when watching starts, so nothing from a previous job leaks into a new one. Using the panel as the timer's context means a refresh cannot run on a destroyed panel. The slots capture `this` instead of the `Ui` reference, and `showProgress` reaches the widgets through `m_progressUi`.

The second cost is in `closeProcessAction`. A completed job's log keeps an entry per source, and freeing it after a long run takes about a fifth of a second on the UI thread. After `joinJob()`, I move the process out of `m_process` into a lambda handed to a new `m_jobThread`, so the destruction happens on that thread. This depends on `joinJob()` leaving `m_jobThread` not joinable, because assigning over a joinable thread would terminate. That still needs a look, as does making sure the destructor or the next job joins this thread. The header needs `<optional>`, the struct, the two methods and the two members.

A test should run a conversion of several multi-page sources, for example three files totalling six pages, and check the state after it finishes. It should expect "3 of 3" in the files label, a progress bar with maximum and value both 6, and empty source and output labels. It should also check that clicking close leaves the controller with no process. That pins down that coalescing never loses the last update.